When a saved game is damaged so that one of its recorded town places is not a valid place for a town, restoring it never finishes. The town is never added, its track is never built, and the game waits in the restoring state forever instead of giving up. A damaged save should be handled like any other unreadable save. The restore should stop, the player should see an error saying the saved game could not be read, and a fresh game should start. The player should never be left stuck.

Right now `Game::Update` calls `UpdateRestore` only when the state is `kStateRestoring`, `field_.AllTracksBuilt()` holds, and `NumberTown` has reached `BeginTowns.size()`. `AddNextTown` calls `AddLevelTown` and ignores its result. `AddLevelTown` probably fails and returns false when the saved place is not a town place. When that happens `NumberTown` is still incremented, but the town's track is never built. So the all-tracks condition may never become true, `UpdateRestore` is never reached, and the restore never ends. The fallback in `UpdateRestore` that starts a new game already exists; the damaged save just never gets there.

I want to stop as soon as the failure happens. In `AddNextTown`, when restoring and `AddLevelTown` returns false, I set a `townLost_` flag and return before `NumberTown` moves on. In `Update` the restore condition then becomes "town lost, or the old completion test". In `UpdateRestore` a lost town is treated like a failed `ReadPhaseTwo`. I considered rejecting the bad place inside `ReadPhaseTwo`, but the failure only shows up when the town is actually placed, so the flag is simpler. Outside a restore, a failed add keeps its old behaviour.

The failure path has to call `Params().Close()`, because the read document from phase one is still open when we drop into `NewGame`. `Load` must reset `townLost_` so a flag left over from an earlier restore cannot carry into the next one.

A test should load a save with an invalid town place. It should check that the game switches to a new game rather than staying in `kStateRestoring`, and that the error message is printed.